With the new "In Second Life" preview view switched on, the preview shows a face picture instead of a source frame. The crop tool still reacts there: a mouse press can start dragging a crop box, and the cursor offers crop handles. Cropping should do nothing over the in-world picture, and the cursor should be a plain arrow.

Today `on_crop_mouse_down` returns early only when `studio_.frames` is empty. After that it maps the press through `canvas_to_image_xy` as if the picture on the canvas were a source frame. `crop_cursor_at` likewise gives a cross cursor or an edge cursor based on the crop box. Once the preview draws an in-world face picture, `image_draw_info` describes that face's fit, not the frame's. The crop box is also not drawn over it. So a press would edit a box the user cannot see, using coordinates that mean something else.

I'll guard both entry points with `_showing_in_world()`. That check already encodes "not loading and the view has a show", so it matches exactly when the face picture is on screen. The press simply returns. The cursor returns `Qt::ArrowCursor` before the Shift/empty check, so Shift doesn't bring back the crosshair. Drag-move and release handlers probably deserve a look too, but with no press starting a drag they should stay idle. A test should pin down that with the in-world show active, a press leaves the crop unchanged and the cursor is an arrow even with Shift held.